Opening a slide can only use the one file it was opened with. Formats that keep their pixels across several files, such as a DICOM series split over instances or a folder of files, work around this by squeezing every file into one fake address space. Adding a new format also means editing the Slide itself: its format list, its public fields and its special reading hooks. I want a slide to be able to draw on a set of files, with each read saying which file it targets. I want formats to plug in without the Slide knowing their internals, and I want a missing companion file reported clearly. DICOM also needs to let users choose the series, focal plane and optical path.

Today a Slide holds a single RangeSource and a closed Format enum, and format_name turns that enum into strings. The state that each format fills in while opening sits in public members: ifds_, tiff_order_, levels_, properties_ and associated_. Two optional std::function hooks let a format take over planning: planner_ does the planning itself, and batch_reader_ reads a batch of tiles, which NDPI needs when it cuts tiles to a chosen size. Otherwise an optional DynamicDecoder plans the tiles. A Range is only an offset and a length into that one source. To open a multi-file DICOM series, the DICOM code builds a SeriesSource that packs each member into the high bits of the offset with kInstanceShift and masks those bits off again on every read_at. That is a hack. Offsets and file identity are mixed together, each member's size is capped, and a read error can't say which file failed.

The root problem is that file identity is not part of a range, and format knowledge is baked into Slide. So I give Range a SourceIndex that defaults to 0, the file the slide was opened with. That default keeps single-file drivers unchanged. Slide then holds a SourceSet, which comes from a separate header, and source() and name() become index 0 of that set. read_error takes the source index so its message can name the right file. A remote() query tells the executor whether any source costs a round trip per read, which decides between running threads and fetching all ranges at once.

For planning, I could keep the std::function hooks and just add more of them. But that leaves Slide as an open bag of fields. A small Tiler interface is cleaner. plan is pure virtual. plan_batch and read_batch have defaults of one plan per tile and the common read executor, and NDPI overrides read_batch to cut several tiles out of a single read. Slide checks the level and the tile bounds before it calls the tiler, so drivers don't repeat those checks. The DICOM tiler can simply wrap its existing planning closure. Drivers now return SlideParts, and a constructor moves those parts into private members, so a Slide can't be changed after it is opened. That is the basis for the promise that every member is thread-safe.

The format becomes a Family with a name, a vendor and a title. Slide keeps a reference to it, which only works if each driver's Family is a static object, so I need to check that every driver defines it that way. format() returns the name as a string_view, so any callers that switched on the Format enum or called format_name need updating, probably including the Python bindings. SlideError and ErrorKind move to a separate errors header, and a MissingFile kind is added for companion files. The registry, with DICOM first and Hamamatsu last among the TIFF families, takes over the open logic through the new open(SourceSet) overload.

OpenOptions gains the DICOM choices: series, focal_plane, optical_path, and the folder and named flags. Batch carries the level, the coordinates and the plans. plan_batch fails the whole batch at the first bad coordinate, so nothing is read for a batch that is partly invalid. associated_plan exposes an associated image's plan so writers can reuse it.

Tests should check that a multi-file DICOM series reads each tile from the correct file by its source index, with no offset packing, and that an instance larger than the old per-member window still works. They should check that a bad coordinate in a batch gives TileNotFound before any read happens, and that a bad level gives LevelNotFound. They should check that format() strings stay "aperio", "ndpi" and so on, that a read error names the right file, and that a missing companion file reports MissingFile.